The recorder window only shows the flat bar spectrum, even though a 3-D spectrum panel already exists there and stays hidden. Users should be able to switch between the two views, with one refresh timer driving whichever view is showing and running only while recording.

Today the refresh timer, TimerSpectrum, belongs to the SpectrumBox. The main-window test checks it through w.spectrum(): it expects the timer to run while two stations record and to stop after setGravando(false). pnSpectrum3D is built beside pnSpectrumPBox but is only hidden and never fed. Once a second view exists, the timer should not stay inside the bar box. Keeping it there would leave one view driving a sibling it does not own. I am moving the timer, the choice of view and the lookup of the selected station's channel into a small SpectrumViews object that the window owns and exposes as visoes(). The channel lookup returns nothing when IndiceStreamingAtual_ is outside the station list. The bar box keeps its FFT source and its frame, so the spectrumNoDisplay assertions on setFonteFFT, the requested channels and the pixel in quadro() stay the same. The test needs the new header and has to read the timer's start and stop through visoes().

Beyond this test, the window header gains the view switcher and the colour panel. The screenshot tool should exercise the 3-D mode by selecting it with setModoSpectrum(2) and stepping the timer.